The code in this file does not follow the project's formatting style. The includes are not in alphabetical order, and the braced initializer lists have no spaces inside the braces, unlike the style now used across the codebase. The file should match that style so that whitespace-only noise stays out of later changes. Nothing should change in behavior.

At the top of the file, the include block puts QFont before QFileInfo, which breaks alphabetical order. The loop that registers font substitutions for "MS Sans Serif" and "Ms Sans Serif" writes its initializer lists tight against the braces. The files changing alongside this one move to sorted includes, spaced braced lists, and continuation lines indented by four spaces instead of aligned. This file should follow the same convention so it stays consistent with them and so a formatter pass leaves it alone.

This is purely cosmetic. The substitution list stays "Liberation Sans" then "Arial", and the two family names stay the same, so the font fallback and column widths do not change. Moving the include only reorders two Qt headers, which should not depend on each other. No new test is needed. A plain build plus the existing tests showing the same behavior is enough.